The rigid-body constant tests miss two things. The definition-text test only confirms that one ungiven key, the mass override, keeps its default. A parser that resets rotational drag or the velocity thresholds when any text is applied would still pass. The convex-pieces test never checks the compound tree's node count. I want both gaps covered so regressions in parsing and in compound building get caught.

Right now ConstantsFromDefinitionTextChangeOnlyTheKeysGiven sets gravity, linearDrag and anchorStrength from text. For the keys left out, it only asserts that massTotalOverride stays at -1. That is thin cover for the test's stated promise. If the parser zeroes or rebuilds the constants struct before applying keys, rotationalDrag, minAngularVelocity and minLinearVelocity could silently change and nothing would fail. I'll assert their defaults too: rotationalDrag at 0.1 on every axis, minAngularVelocity at 0.15 on every axis, and minLinearVelocity at 0.5. These values should match the struct's defaults, and I need to check that against its definition before relying on them. I'll also swap the inline comment for one line saying that ungiven keys keep their defaults, since it now covers several fields.

In ConvexPiecesKeepSoundHullsAndSkipFlatOnes, the two-box build checks numChildren equals 2 and checks volumes, but not the size of the tree. A compound with two leaves should have three nodes: the root plus two children. Asserting numNodes() == 3 pins down that no stray or duplicate nodes appear. Both additions are test-only and change no behaviour.